Fuzzy search is slow for patterns a little longer than 64 code points, up to 128, which is typical of a phrase of about a dozen words. Patterns of one machine word take a fast path. These longer patterns fall to the general multi-word loop, which re-reads and re-writes the column vectors for every text position. Searching these phrases should run close to the one-word path's speed, with identical scores, with or without transpositions.

Today `SemiGlobalPass::at` sends one-word patterns to `one_word_at`, which keeps the column in locals. Every other pattern goes through the general loop. For each code point it walks `vps_`, `vns_` and `d0s_` by index, passes `carry_p` and `carry_n` between words, and tests `transpositions_` at runtime inside the loop. With only two words the loop overhead and the memory traffic dominate. So I am declaring a second private template, `two_words_at<Transpositions, Char>`, in the header beside `one_word_at`, and dispatching to it when `words() == 2`.

I am specialising the two-word case rather than tightening the general loop. Two words fit fully in registers: the words are unrolled, word 0 takes `top_` from above, and word 1 takes word 0's carries (the top bits of `hp` and `hn`). The transposition term also needs the bit carried across the word boundary from word 0's previous `d0` and current `eq`. Making `Transpositions` a template parameter removes the branch per step, as it already does for one word. The score is read at `last_shift`, taken from `pattern_length() - 1` modulo 64, and the state is written back to the members at the end so later calls resume correctly. `position_` only moves forward.

Tests should compare two-word results with the general path. They should cover lengths 65 and 128, with transpositions on and off, and swaps that straddle bit 63. They should also check resuming across several `at` calls. The header edits besides the new declaration only realign comments and reflow `one_word_positions_of` onto one line.